If one object or control point in a design sits very far from the rest, for example a coordinate typed as 2e6 mm, the volume, weight and centre commands and slicing misbehave. Today the estimate either reports nothing at all, as if there were no solid, or the work scans for minutes. Users get no hint about the cause. The wanted behaviour is for each of these commands to refuse at once with a message that explains the problem: the sampling grid would be too large because something lies far from the rest of the design.

Right now the estimator refuses an oversized grid only when nx or ny is above 1e8. It reports that case as NoBox, and it never looks at the Z extent. In the command file, volumeCommand and weightCommand test `e.ok() && e.volume > 0.0`, and when that fails they quietly show nothing. centreCommand goes further and prints a zero centre, because it reads the result as "no solid". So a design stretched by one distant control point either looks empty or scans a huge grid. The real cause, a bad coordinate, stays hidden.

The estimator now has its own status for this, GridTooLarge. It is checked through scanGridFits over slices, rows and runs, and the slice path gets a matching OutputStatus::GridTooLarge. In this file I route that status to a real failure and stop letting it fall through as an empty result. For the three estimate commands I add a small helper, gridRefusal. It builds "Cannot estimate: " followed by scanGridTooLargeText(e.slices, e.rows, e.runs), the same text the batch tool prints. That keeps the wording in one place, and the counts still get reported, with rows and slices clamped by the estimator and runs left as computed. Each command checks for GridTooLarge just after the Cancelled check. This matters most in centreCommand, which would otherwise print zeros without complaint. sliceFailure gets its own case with a plain message about the design reaching too far. Without that case the status would land in the default branch and turn into a misleading file error.

Cancellation keeps its place ahead of the new check, and once GridTooLarge is ruled out the ok/volume handling stays as before. The tests should build a ring whose first control point is moved to 2e6 mm. They then check that estimate and slice, including a run at a fine thickness, exit with 1, say "sampling grid of" and "far from the rest", and write no output file. They should also pin down the scanGridFits bounds: a 5000³ tray still fits, and kMaxScanRows + 1 on rows or runs is refused.